vexa-sim can only simulate one module, on one UDP socket, per process. We want one process, waited on by a single event loop, to be able to host several simulated modules. Each module should share the process's log and mark its own log lines. The command-line tool should keep printing the address it listens on.

Today ModuleSimulator owns everything. It holds its start time and its own SimLog, opened in Open, plus its own 64 KiB receive buffer. Its Run loop does a ppoll on its socket and the stop descriptor, drains datagrams, sends due replies and writes the dump at the end. That loop is tied to one socket, so a second module would need a second process or a second loop.

I'm turning ModuleSimulator into something a loop drives. It exposes Fd, OnReadable with a scratch span shared across modules, ReplyDueIn and SendDueReplies, and a public WriteDump. It takes a shared SimLog& and a tag that goes at the end of each entry's details; the tag stays empty when the module runs alone. Run, the log opening and the stop handling move into SimulatedModules, so main switches to it and calls Listening() instead of LocalEndpoint(). main still calls Open() and Run(stop.Get()) on it; I still need to check those in the new class. Tests should check that the tag lands in log lines and that replies are still sent on time when no datagram arrives. They should also check that a failed dump still makes the exit status non-zero.